Web requests need two abilities they lack today. First, a caller should be able to see each new address a redirect leads to before it is fetched, and refuse it by throwing, so that a request cannot be quietly sent somewhere unexpected. The body of the redirect answer itself must never end up in the result. Second, a caller should be able to ask for "TLS 1.2 or anything newer" rather than one exact version, and turning certificate verification on should make a self-signed server fail with a message that mentions the certificate. The local HTTPS test server should also be usable from other test files.

Today the web request tests check that redirects are either followed or reported as an `EWebError` carrying `HttpStatus` 302 and the status line "HTTP/1.1 302 Found". Nothing lets a caller see the intermediate address. The TLS tests start a private `TlsServer`, which runs `/usr/bin/openssl s_server -www` on a free port with a freshly made self-signed certificate. They check that requests succeed without verification and with exact version switches. That helper class is defined inside this test file only, so no other test can reach an HTTPS endpoint the same way.

I'm giving `TWebOptions` a redirect check: a callback that receives each new address before it is requested. Curl's own redirect following gives me no point to step in between hops. So the transport has to do one hop at a time. The single-request routine becomes a one-shot that, when asked, does not follow a redirect but returns its target. The outer loop then hands that target to the callback and only then issues the next request. A side effect of doing it by hand is that curl would otherwise write the 3xx answer's body into the sink. The write callback therefore has to drop the body while the last status line is in the 300–399 range. That range check depends on parsing the code out of the status line.

The test has to pin down three things. With `WebGetToFile` and a check that only records, the file must contain exactly `site.MonthPage(201804)` and none of the redirect's own body. The callback must be called exactly once, with the site's base address plus "/r/powerball/results/april-2018". When the callback throws an `EWebError`, that error must propagate out of `WebGetText`. The target must also not be fetched. I check that with `site.PageRequests(201804)`, which should rise by exactly one across the refused call. Probably that single count is the original request that answered with the redirect, and the target was never asked for.

For TLS I'm adding a "1.2 or later" choice alongside the exact versions. The existing test already has a server limited to 1.3 and one limited to 1.2 (`only13`, `only12`). Both should answer with the `s_server` status page when the option is `Tls12Up`. I'm also setting `VerifyPeer` against the self-signed certificate. The request must then fail, and the error text must contain "certificate". That tells a user why it failed rather than just that it failed. I'll print `e.what()` on mismatch so the actual wording is visible if a curl build phrases it differently.

Moving `TlsServer` into a shared test header, used through `quintar::test::TlsServer`, lets other tests stand up an HTTPS endpoint the same way. That probably includes the update-server tests the test server is growing support for. Its behaviour should stay as it is. `Ready()` stays false when openssl is missing or key generation fails, so the TLS tests keep asserting on `Ready` instead of crashing. The local `Ready` helper in this file keeps working against the shared class.

Other things that still need a look: the options struct and its docs must describe the new field and version value. The build must compile the shared helper into the test target. The non-checked path should keep letting curl follow redirects, so the existing follow-or-report behaviour and its messages stay unchanged.